The HTML report's figure captions never say what the dashed cache lines mean, and they never say that this program's Shell sort differs from the usual one. A reader has to guess. Every caption, including the ratio view's, should end with that explanation. The citation block, and its BibTeX entry, should also identify any plug-in routine by its library path and SHA-256, and say how much other work disturbed the run. Without those details the run cannot be reproduced or cited honestly.

At present `figures()` builds one caption per view. The log, linear and growth views take the shared caption plus a view-specific sentence and, for a one-batch run, the single-batch warning. The ratio view uses either the shared caption with ", as ratios." or `ratioCaption` as given. Nothing explains what the marks mean. I am adding a `figureNote` string to `ReportPage` and appending it after everything else in each caption, preceded by a space.

The ratio view needs care, because `ratioCaption` is a whole sentence without its final stop, as the test's "with its 95 % interval. Dashed lines:" expects. So when a note is present I add "." and then the note. When there is no note, `ratioCaption` must stay exactly as it is. An empty note must add nothing anywhere. Putting the note into the caption text, rather than into a separate element, keeps print and screen identical.

The citation grows a `load` line and a list of plug-ins, each with a name, path and SHA-256. I am not spelling out here how the block orders them. The BibTeX side probably needs escaping through bibtex.h, since the underscore in a path becomes "\_". The tests pin down four things: the note closes all four figcaptions exactly once each; the ratio caption joins the note with a stop; the load line and the plug-in line sit in the block, in that order, before the command; and the BibTeX entry carries the escaped path together with the hash.